The about box tests, like the forms they exercise, still use the default designer names: Form1 and Form3, Timer1, Command1, Label1 and Label2, mnuAbout and mnuChange, form2 and form3, and an integer flag timerWasOn that holds 0 or 1. A reader cannot tell from these names what a test is checking. Now that the forms carry descriptive names, the tests should use the same vocabulary, with the timer pause read as a yes-or-no question. This keeps the suite readable. The behaviour the tests pin down must stay exactly as it is now.

The about box tests reach straight into the forms' members. The fixture's startWithTimer writes a full settings file, starts the welcome window and expects Timer1 to be enabled. openAbout clicks mnuAbout and returns the Form3 that form1 owns. The tests then check several things: the design captions and font on Label1 and Label2, the integer timerWasOn being 1 or 0, Timer1 stopping while the box is open, and Command1 re-enabling it with the 2000 ms interval. They also check that closing by the frame leaves the timer off, and that a second About click returns the same box.

The cause is plain. The forms are being renamed: Form1 becomes WelcomeWindow and Form3 becomes AboutBox. Their members become closeTimer, okButton, aboutCommand, settingsCommand, nameLabel and creditsLabel, and the owning pointers become aboutBox and settingsDialog. The tests touch these members directly, so they stop compiling unless they follow the rename. The only test-visible change that is more than a name is timerWasOn. It becomes a bool, pausedTheTimer, which is set from closeTimer.enabled() in AboutBox::load. So the integer comparisons turn into EXPECT_TRUE and EXPECT_FALSE.

I could keep the assertions comparing against 1 and 0 by relying on bool-to-int conversion. That would hide the meaning the rename is meant to bring out, so I assert truthiness instead. I keep every test name and every scenario. This is a pure rename, and the suite has to show that the behaviour holds: the same captions, the same "Jester" 15.75 font, the same 2000 interval, and the same windowsCreated count of 2.

One edge case depends on load no longer branching. It now disables the timer unconditionally. That matters for LeavesADisabledTimerDisabled, where the timer was already off: pausedTheTimer must come out false, and OK must not turn the timer on. The settings-gate case also matters. With the box open, clicking settingsCommand opens settingsDialog, and OK on the about box still re-enables closeTimer because pausedTheTimer was captured at load. AboutWhileOpenOnlyBringsItForward turns the timer off by hand and opens About again. It must still see pausedTheTimer true, which proves load did not run a second time.

Other work goes with this. The about box source and the welcome window header and source are renamed together. Any other tests that touch msgLabel, Form2 members or unloadForm2, and the fixture's own welcome member in FormTest, probably need the same treatment. The old form1 accessor here becomes welcome, so I still need to check the fixture's declaration. The main entry point that calls Show probably needs to call show.

The tests should keep pinning down the same things. Opening the about box pauses a running close timer and records that it did. A close-timer tick while the box is open does not end the program. OK unloads the box and resumes the timer with its full interval, after which a tick ends the program. A timer that was already disabled stays disabled. Closing by the frame unloads the box without resuming the timer. Reopening About returns the same box with no new window created.